Code and tests reach a statement's instruction and directive details by reading the Statement's insn and directive fields directly. That ties every caller to how a Statement stores them. Callers, including the operand-comparison and commonize tests, should read this data through accessors on Statement, so the storage can change without breaking code across the project.

Right now callers read s->insn and s->directive as plain members, both in the passes and in the tests. In this test file the OperandsIdentical case picks the operands it compares from file.lines[i]->insn, and the Commonize flags test reads call->insn->insn_id to check that the generated call is a jsr. Writes already go through set_insn, for example in the commonize code and in clone_label_line. So the weak spot is the read side, which still depends on the layout. I'm turning insn and directive into accessor functions on Statement, insn() and directive(). I prefer that to leaving the fields public and adding helpers, because a mix of the two would leave the layout exposed.

Every reader has to switch over in the same step, or the build breaks. That means the parser tests, the flag-liveness code, the fusion pass, commonize, the section and return handling, and the copy-back checks. I also still need to look at other files that may touch these fields. The accessors must return nullptr when a statement has no detail. The parser test checks exactly that for lines that are neither instructions nor directives. The test assertions themselves stay the same. They keep pinning down operand identity in both directions and the flags on generated calls.